When receiving enhanced Baudot RTTY, the decoder today takes its speed and shift from the row or window the operator picked. If the station on the air runs at another of the usual speeds or shifts, nothing decodes until the operator guesses the right row. The RTTY session should be able to recognise the speed and shift by itself, have the decoder follow the speed found, report what it found, and go back to the row's speed when recognition is switched off.

Right now `TextSession::apply` sets the demodulator's enhanced flag, switches the operating mode, and tunes the demodulator from `RttyTuning`. The decoder speed comes only from the chosen row. The demodulator controls are getting a recognise switch and a packed found-row value (baud×100 and shift). So the session needs to do three things. It needs to enable recognition only when the user asked for it, enhanced is on, and the type is `RttyBaudot`. It needs to expose what was found. And it needs to retune the text decoder when the found speed changes. I clear `m_followedBaudE2` in `apply` so that a new tuning follows afresh. Toggling the setting re-runs `apply(m_tuning)` unless a PTC is in use, because with a PTC there is no soundcard demodulator to instruct. `foundRow` returns nothing in that case, and also when recognition is off, there is no demodulator, or `baudE2` is still 0.

For following, I read the stored row with `readRttyModeRow`, keep `m_tuning.type`, replace `baudE4` with the found baud×100, and hand it to `m_station.applyMode`. I only do this when the found speed differs from the last one followed, so the decoder is not reset on every tick. The call comes before `m_station.decode` in `tick`, so items produced at the new speed are read with matching timing. The test helper `receiveText` should mirror the same logic. The test should check that the outside recordings and own signals at rows no file covers, including 100 baud and 85 Hz, decode from the header on when the window starts at a different row. It should also check that the found speed and shift match the signal.